A folder's picture fields (TITLEPIC and the like) mishandle a file whose client name holds a comma, such as "a,b.gif": the field's value is probably split at the wrong comma and the picture is not stored. Attachments already cope with such names. Pictures should too, stored with '_' in place of each comma, since the settings line is comma-separated.

Today apply_picture hands the upload value to G_cut_filename and then checks the temporary part with cgi_is_upload. That split probably happens at the first comma, so for "a,b.gif" the temporary part becomes "b.gif,<path>". It is not a recognised upload, and the picture is refused. read_upload in the attachment code does this properly: it scans back for the last comma that is followed by one of this request's upload files, turns the commas left in the client name into '_', and takes the bare name after the last '/' or '\\'. I will move that split into a shared split_upload_value in screen_common and have both callers use it, rather than copy the loop into the settings code. It returns false, with nothing set, when no upload file follows any comma.

read_upload keeps its own work: replacing control characters, capping the length for the attachment record, and the is_safe_path_component check. apply_picture copies the name and path into its buffers, then shortens the name to setting_size as before. A test should post "a,b.gif" to TITLEPIC and expect the setting "a_b.gif" and the file 1/fcg/a_b.gif holding the content. The existing cases, where a plain field names another file, must still store nothing.